Held notes in the song often stop with a click: when the score holds a bass, sub, lead, strings, vox or wind note longer than its sample lasts at that pitch, the sound simply runs out. Every held melody note also gets the same vibrato, so long lines sound mechanical. Unpitched hits lose their own level in quieter sections, and the early sections after the intro sit too loud. Held notes should be released where the score lets go of them, neighbouring notes should be sung differently, and hits should keep their sample volume. The wind should play at the pitch its longer sample is now rendered for.

Today `melody` and `theme` write the same expression on every held note. From the third row on they put a vibrato (effect 4, 0x52 then continuing), and the last two rows become a fading vibrato (effect 6, 0x02). In `melody` that tail applies only to notes of eight rows or more; in `theme` it applies from six. Nothing in the score knows how long a sample actually lasts. When a note is held past the end of the sample's data at its pitch, the sound ends wherever the data ends, not where the score releases it. `hit` only takes the plain-sample branch when `gain == 100`. In any other section it falls through to the volume path even when the caller asked to keep the sample's volume, so percussion levels probably drift with section loudness.

For variety I want a small chooser, `shape_of`, that picks one of three ways of singing from the note's row and pitch, `(row / 2 + midi) % 3`. Neighbouring notes then differ without any randomness, and the result stays reproducible. Shape 0 is a vibrato that enters late and deepens. Shape 1 is a swell: a strike 6 softer, a volume slide up on the first row, then a quick light vibrato. Shape 2 stays straight, with a slow shallow vibrato only on notes of eight rows or more. A swell needs a strike to swell from, so a glided note, or one shorter than four rows, falls back to shape 0. I put the writing in `phrase`. It skips notes under three rows, never writes past row 63, and fades the last two rows of notes of six or more when asked. The fade is a vibrato slide if a vibrato was already running, and a plain volume slide otherwise. `melody` keeps its existing threshold by asking for the fade only when `len >= 8`. `theme` always asks. Bells still take no expression, and glass none in `melody`.

The clipping needs knowledge that only exists after composing: the playing order, speed changes, and which sample each channel is holding. So I add `fit_notes`, run over `orders` after the patterns and song effects are placed. It walks rows in playing order. It tracks speed from F-effects below 32 and times each row as `spd / 70.0`. For each struck note (not tone portamento) on a sustained instrument, it computes when the sample runs out from its length and the playback rate `mus_clock / mus_period`. In the last row that begins before 0.15 s ahead of that end, it writes a fast slide, 0x0F. That is effect 10, or effect 6 when a vibrato was running. A cut (ECx) or an existing A0F clears the pending end.

Edge cases matter here. I only overwrite a cell that is empty of effect and param, or that holds a vibrato, so glides, breaks and speed changes stay intact. The walk stops at F00 and leaves a pattern at a break (effect 13). A pattern played twice, such as 14 and 16, keeps whatever release its first playing needed. That is acceptable because both playings are identical in what precedes them, probably.

Other pieces move with this. The wind sample is now rendered at note 34 and six seconds long, so `fixed_note` must give S_WIND 34 instead of 48. The sustained samples are longer now, and fewer notes need the release. `hit` drops the `gain == 100` condition. Sections 2–4 get lower gains, 72, 74 and 76. `check` must run after `fit_notes` so the inserted slides are validated too. It probably already accepts effects 6 and 10, since the old code wrote them, but that still needs a look.

A test should pin `fixed_note(S_WIND) == 34`. It should confirm that `check` passes on the final patterns. In the playing order, no sustained note should sound past its sample's end without a cut, a new note, or a 0x0F slide at or before that row. Bell and glass lines must carry no vibrato, and adjacent held notes in a melody should not all share one shape.